The desktop calendar app ignores --help and --version: it goes straight to starting Qt and opening its window, and it probably fails unhelpfully when no display is available. Users should get a plain answer on the terminal and a clean exit status, with no window.

Today main sets QT_QPA_PLATFORM to xcb when DISPLAY is set and QT_QPA_PLATFORM is not, then builds the QApplication and the window. Arguments go only to Qt, so asking for help or the version either opens the window or, on a machine with no display, lets Qt fail in its own way. The answer has to come before QApplication exists, because constructing it is the step that needs a display. So I copy argv past the program name into a vector of string_views. I pass it, together with the current display environment and std::cout and std::cerr, to one helper in gui/commandline. An empty result means carry on. A status means return it at once.

I keep the helper shared because the book program's main needs the same step, naming itself with kBookProgram. The helper takes the environment and the streams as parameters instead of reading them itself. That way tests can inject a missing display and capture the output. Tests should pin that --help and --version print to out and return 0, that no arguments returns nothing, and what happens when there is no display. I still need to check how unknown arguments are handled.